The benchmark host no longer builds, because reading a model now takes a set of read options instead of a bare plug-in folder string. The benchmark's model20 loader needs to compile again and keep reading the benchmark model with the deliverable plug-ins, so host benchmarks can run.

The benchmark's model20() reads KIVREL_BENCH_MODEL once into a static Model. It passes KIVREL_PLUGIN_DIR directly as the second argument to blocksim::readModel. The readModel signature has changed to take a const ReadOptions&, which carries pluginDir, writeAnywhere and memoryLimit. The old call no longer matches. The other callers are being updated in the same way: the command-line tool fills readOptions.pluginDir from argv[2], and the run tests build a ReadOptions that points at their own plugins folder.

I'll add a small benchReadOptions() helper that sets only pluginDir to KIVREL_PLUGIN_DIR and leaves the other fields at their defaults. Those defaults are no writes outside the start folder and kDefaultMemoryLimit. A helper is better than building the options inline, because any other benchmark that reads a model can reuse it. One thing needs a look: whether model20's parameters and source data fit within the default memory limit, so the read still succeeds. The existing check is enough to cover this. If reading the model fails, the benchmark dies with the first mistake or "cannot read model20.toml".